The window driver used by the GUI tests chooses menu entries its own way. It clicks the menu bar and each submenu entry itself, and it works out an entry's menus by walking the menus that hold it. Meanwhile the soak runner has its own, separate input helpers for keys, clicks, drags and choosing menu entries, and one test carries yet another private wheel helper. Tests and the soak run should act through one shared set of user-input helpers. Then a menu entry is reached the same way everywhere, and a failure says why the menu did not open.

Today `run(command)` looks up the action by object name. It then climbs through `associatedObjects()` to find each holding menu's `menuAction()`, building a path of menu object names until it reaches a menu that sits on the menu bar, and hands that path to `choose(path)`. That function clicks the top menu's title in the bar, then for each step finds the entry by its object name or its submenu's name. It checks the entry is visible and enabled, moves the mouse there and clicks, and descends into the submenu. It calls `qFatal` when a menu does not open or an entry is missing or disabled. All of this duplicates what the soak runner already does through its `SoakInput` helpers, including `choose(QMenuBar*, const MenuEntry&, QString *why)`, which reports why the way to an entry failed.

I want one copy of the user's hands. So I rename the `SoakInput` namespace and its header to `UserInput` and include it from the driver. The soak runner's uses of `closePopups`, `key`, `click`, `drag`, `menuEntries` and `choose` follow the rename. The test with its own `wheel` helper switches to `UserInput::wheel`, which drops its `QWheelEvent` include. I could keep the driver's mouse walk and only make the soak runner call it, but the soak's version already handles popups and reports a reason. The driver's version only knows how to die.

`run(command)` becomes the primary entry point. It fetches the action with `child<QAction>`, fails with `qFatal` if it is hidden or disabled, and otherwise calls `UserInput::choose` on the window's menu bar. It passes a `MenuEntry` built from the action alone, with the other two fields empty; since the soak runner reads `entry.path` and `entry.caption`, those are probably the path and caption. If the shared `choose` fails, it fails with the reason in `why`. I still need to look at whether `UserInput::choose` really finds its route from the action alone, without the path, since the driver no longer supplies one. The old walk also picked the last holding menu when an action sat in several menus, and I should check that the shared code behaves sensibly there.

`choose(path)` stays for tests that name a place, such as {"mnuEdit", "mnuEditFillDown", "mnuEditFillNum7"}. Its value is now as a check that the path is right. For each consecutive pair, the named menu must hold an entry whose object name, or whose submenu's object name, matches the next step. Otherwise it fails with `qFatal`, naming both. I check this with `std::none_of`, so `<algorithm>` is needed. Then it delegates to `run(path.last())`. One difference: the first element no longer has to be a menu on the menu bar, only a menu that `child<QMenu>` finds. That is weaker than before, but the real route is now decided by the shared code anyway.

Tests should pin down three things. A nested entry chosen by name alone still fires through its submenus. A disabled or hidden entry makes `run` fail rather than silently trigger. A path naming an entry its menu does not hold fails. The existing wheel-scrolling test should still give the same `topSample` values through the shared `UserInput::wheel`.